When the program ends, the end watch judges whether the end is still moving by counting the steps it marks plus the steps the game's saves mark. On a disk that answers slowly, the main thread and the save writers it waits for may spend seconds in each call while marking almost no steps, so an end that is actually progressing looks stuck and is treated as one. The end watch should count such slow but moving work as progress. An end that is truly stuck, held in a single call, must still be recognised as stuck.

Today `progress()` returns `host_steps` plus whatever `save_steps_source` reports. Both are counters the code bumps itself. A single write that takes seconds cannot bump anything until it returns, so on a slow disk the sum barely moves and the watch sees no progress. One obvious fix is to mark more steps in the writers, but a step can only be marked between calls, never inside a long one. Another is to lengthen the watch's patience, but that only delays the verdict on an end that really is stuck. What I want is a measure that moves whenever a carrying thread finishes a call that had to wait, and stays put while a thread sits in one call.

The kernel already keeps that count: `voluntary_ctxt_switches` in `/proc/self/task/<tid>/status`. I read it for the main thread (its tid is `getpid()`) and for every nonzero entry in `end_work_threads`. That array has to exist in `quarn/end_work.h`, and the save writers have to publish their tids there while a write the end waits for is under way; that part still needs doing and checking. I use fixed buffers and plain `open`/`read`/`close` so the read allocates nothing.

I match the field with a leading newline, because `nonvoluntary_ctxt_switches:` contains the same text. That other counter would also be wrong in itself, since it climbs for a thread that is merely preempted. A thread that has exited, or a failed open or read, contributes 0. That can make the total drop when a writer finishes, so I should confirm the watch compares for change rather than for growth. A test should pin down two cases. An end whose writer blocks briefly but repeatedly is not judged stuck. A thread held in one blocking call still is.